The settings editor cannot show or edit a hot-menu list. A control's value can only be nothing, a number, an item index, a tick or a text, and none of these holds a column of device codes. Such lists should load, compare, print and commit like any other control, including through the CLI as comma-separated codes.

Today TValue carries a type tag plus a double and a QString. Equality compares the text for Text values and the number for everything else. Describe switches over the five existing types. A column of codes fits none of these. Packing the codes into m_text as a joined string would make comparison and JSON output depend on formatting, so I am adding a Codes type with its own QList<int> member, a static Codes factory, and a ToCodes accessor. operator== has to compare that list, not fall through to the number comparison, or every pair of code lists would compare equal at 0. Describe joins the codes with commas, with no spaces. That matches what the CLI parser splits on, so a described value can be typed back in. An empty list describes as an empty string.

I also need to include QStringList in this file. Elsewhere, the form's Accepts, KindName, the JSON writer and the text parser all need a CodeList branch. Tests should pin down that two equal code lists compare equal, that different lists or order differ, and that a Codes value is never equal to a Text value. They should also check that Describe of {3,7} is "3,7" and that an empty list gives "".